When the quick-start panel's "show at startup" box is clicked and the setting cannot be saved, the box still shows the new tick. The user then believes a choice was kept that was not. The box should go back to its earlier state when the store refuses the choice, and the test should check that.

Today the panel's onClick passes the toggle state to setShowAtStartup, and that callback returns nothing. The panel has no way to learn that the write failed, so the tick stays flipped even though the settings file does not hold it. The fix in the panel is to have setShowAtStartup return a bool. On false, the panel sets the toggle back to its old state with dontSendNotification so the click does not fire a second time. On the editor side, the callback stores the setting through the settings helper, tells the user if the write failed, and returns the result. The browser's favourite and hidden callbacks are changing to report failure in the same way.

In this test file, the Log struct's setShowAtStartup has to return a value. I'm adding a keepsChoice field that defaults to true so the existing cases keep working. The test then sets it to false and clicks once more. It should check two things: the choice was still passed to the callback as the third logged line, the opposite of the starting tick, and the box ends up back at its original ticked state.